Merged cells do not behave like one cell under the mouse. Pressing on a covered part of a merged cell makes that covered cell current instead of the merged cell as a whole. Clicking again on a covered part of the already current merged cell does not open its editor, while a click on its base part does. With the RangeSelectAndEdit mouse option, dragging out of the pressed cell should select a range, but editing stays on. A merged cell should select and edit as one unit from whichever part is clicked, and a drag should select a range with editing off.

Today MouseDown records the pressed cell in FPressCell and hands the press to TBaseGrid::MouseDown. The base grid knows nothing about merges, so it focuses exactly the cell under the pointer. On a merged cell that is often a covered cell, not the base cell that BaseCell reports. A second click on a covered part then does not count as a click on the current cell, so no editor opens. Clicking the base part does open it, so the same merged cell reacts differently depending on where the user clicks.

I want to fix this around the base call instead of rewriting its focus logic. Before the base call, and only for a pending data-cell press without Shift, I note whether the press hits a covered part of the merge whose base is already current. After the base call, if the framework landed on the pressed covered cell, I move focus to the base cell with FocusCell. Without Shift the selection resets to that cell. With Shift the anchor is kept, so extending a selection still works. goRowSelect is left out because there the whole row is selected anyway. On MouseUp, if that flag was set, nothing moved or sized, and no editor or editor control is open, I check the cell under the release point. If MouseCoord gives a valid cell whose base is still current, I call ShowEditor. That check means a release after sliding off the merge opens nothing. The flag is read and cleared at the top of MouseUp, so it cannot leak into the next click.

For RangeSelectAndEdit, MouseMove gets a check while the left button is held. If the press started on a data cell (not fixed) and the pointer is now over a different cell, I call ChangeEditing(false). A real drag then becomes a range selection rather than an edit of the first cell. Moving inside the pressed cell changes nothing.

Other parts have to follow this change. Editing needs to resolve to the base cell wherever the editor stands. When a target cell refuses a move in SelectCell, it must restore the editing state it switched off. An open editor control must be validated before moving or scrolling. Tests should cover these cases:
- A press on a covered part makes the base cell current.
- With Shift held, the selection anchor is kept.
- A second click on any part of the current merged cell opens the editor, but a drag does not.
- A release outside the grid opens nothing.
- Under goRowSelect nothing is redirected.
- With RangeSelectAndEdit, dragging into a neighbouring cell turns editing off.